When looking up or creating a user for a sign-in identity fails partway, for example at commit, the lookup can still hand back an id for a user that was never saved. Callers should get -1 whenever the user was not committed.

Accounts::userFor runs its lookup inside m_store.transaction. The lambda assigns `id` from the existing row or from createUser and returns `id > 0`. After that, userFor returns `id` no matter how the transaction ended. If the transaction rolls back, `id` keeps whatever was last assigned, probably the fresh id from createUser. A rollback can come from a failed commit or any other failure. The caller then carries an id for a row that does not exist. I plan to keep the transaction's boolean result and return `id` only when it is true, otherwise -1. Resetting `id` inside the lambda would not help, because a commit failure happens after the lambda returns.

This relies on transaction returning false on rollback or failed commit, which I should confirm in the store. Callers such as userForTourist probably already treat -1 as failure. A test should force the commit to fail after createUser succeeds and check that -1 comes back. It should also check that an existing identity still returns its id.